Some roll buttons, such as jewelry, diseases, lost items, plants and the failure tables, return bare line lists and get none of the error handling the other rolls have. Every roll should report a conversion or overflow failure in the same way. Each roll also repeats its own per-press loop, and that repetition should go.

Today Run_Roll takes a heading and a callback, builds the TResult_Lines, and catches TConversion_Error and std::overflow_error into a TRoll_Result. Each caller, like TEncounters::Roll, loops Encounters_Per_Press times inside its lambda. Jewelry, diseases and the Twenty helper build TResult_Lines by hand and return lines.Lines, so an exception escapes them. I'll rename Run_Roll to Roll_Lines and give it a count, so it owns the loop and the lambda describes only one roll. Then every roll, encounters included, shrinks to a single Roll_Lines call, and the vector-returning ones can switch to TRoll_Result cheaply. Their headers and callers need updating.

Poisoning returned early when it was a random choice with no types to pick from. That now becomes a count of zero. Poison_Effect only rethrew std::out_of_range as overflow_error, so I'll drop it, but I still need to check that Roll_Lines or Effect_To_String handles that case. Tests should check that encounters still give Encounters_Per_Press blocks, each ending in Dashes, and that an error thrown mid-loop is reported in the result rather than propagating.